Two statements in the X11 clipboard reader are laid out differently from the project's formatter style. One is the long chain of symbol lookups in the X library loader, where some lines pack three lookups and run past the column limit. The other is the conditional that takes the SDL window's X display, which is wrapped awkwardly. Rewrap both so a formatter check passes and the code reads consistently. Behaviour must stay exactly the same.

The `load` routine in `XLibrary` resolves each libX11 entry point with `find`, joined by `&&`. The line carrying `XConvertSelection`, `XFlush` and `XSync` is too long. I rewrap it so each line holds at most two `find` calls and stays within the column limit. Since `&&` short-circuits left to right, I keep the order of the calls and the operators as they are. Only the line breaks change, so a missing symbol still makes `load` return false at the same point.

In `readX11ClipboardText`, the `sdlDisplay` ternary currently breaks partway through the `SDL_GetPointerProperty` call and leaves `: nullptr` hanging at a deep indent. I rewrap it the way a formatter would. The condition goes on the first line, `?` and `:` each start a new line under it, and the property arguments wrap under the opening parenthesis. The meaning stays the same. With a null window we get a null display, and `openDisplay` then receives null instead of the SDL display's string.

Neither change affects behaviour, so no new test is needed. The existing clipboard tests and the formatter check are what should pass. The main thing to confirm is that the formatter leaves this file unchanged after the rewrap. Other files in the same change probably get similar treatment, but I would still need to check that.